The localized-text helpers for captions are tied to the pages layer, and the channel-tab helper sits under pages. Model and other code cannot share the same translated-string machinery. Make the localized text type and lookup general to the whole app, and update every page that uses them.

Today the dynamics section takes its slider row captions as PageText. Load() fills the compressor and gate switch captions with Text(COMP_SWITCH_CAPTION) and Text(GATE_SWITCH_CAPTION). Every page dialog (mic, music, output, effect, crossover, routing) does the same. Those names suggest the strings belong to the pages layer, and the helper set is spread across pages headers, including channeltab. Because the crossover and effect pages will include pageglobals instead of app/v6dialog, I think part of the lookup lived in the app dialog header.

I am renaming the type to LangText and the lookup to LangString, and moving channeltab into model. Other layers can then use them without pulling in page code. In this file the change is mechanical: the AddRow caption parameter type and the two Load() calls. The gate caption still depends on HasGate(). Every call site has to switch in the same step, or the build breaks. A compile of all pages is the main check, plus a quick look that captions still show the same localized strings.